The shared helpers behind the small windows that open over the main window's event (the caption, the action-and-Close button row, the status line, labels, tooltips) sit under a name that calls them "parts". That word is vague. It also clashes with how we talk about Qt's own internal pieces, such as the calendar's or a table's corner. The helpers should be named for what they are: the controls these windows share. The name should be the same in the header, the source, every window that uses them, and the comments, so readers aren't misled.

SeriesChangeView builds its window from helpers in the DialogParts namespace. DialogParts::caption makes the bold caption. DialogParts::labelFor gives the "Later &events" table its mnemonic label. DialogParts::addButtons adds the Apply and Close row. DialogParts::statusLine adds the status line. RepeatView uses the same helpers and also pulls in describe and labelFor through using-declarations. None of this is broken. The problem is the name: "parts" says nothing about what these are. It also reads like the phrase an accessibility test comment uses for Qt's own pieces that it skips. What the helpers make are controls, so I'm renaming the namespace to DialogControls.

I'm renaming the header and source files to match rather than leaving DialogParts.h around as a forwarding header or keeping a namespace alias. An alias would keep both names alive, and the aim is a single clear word. Because of that, every include and every qualified call has to change in the same step. In this file that means the include, caption, labelFor, addButtons and statusLine. In RepeatView it also means the using-declarations. The header's opening comment should say "controls" as well. The test comment about Qt's own pieces should say "controls" too, so the wording stays consistent. I'll also check the build files, which probably list the old file names and need updating too.

Behaviour shouldn't change: the object names, texts and tooltips stay as they are. No new test is needed. The existing tests, including the accessibility test that checks every button has its own Alt letter, should still build and pass unchanged. That shows the rename changed nothing in how the windows work.